The template viewer for a controller format loads the whole header and footer templates into memory as text before it shows anything. A very large template can make the viewer slow to open or heavy to hold open. I want both templates to show as they are read, so a large one opens promptly. A template that fits should look and behave as it does today: read-only but selectable, no scroll bars, keyboard and wheel scrolling, and the same caption. Any template that cannot be shown should still be reported over the new viewer, with its box left empty.

Today `frmFormatView::Open` calls `LoadTemplateView` only when `OpenOnly` builds a new viewer. That call reads both templates into a `TemplateView`. The constructor copies `view.header.text` and `view.footer.text` into two `QPlainTextEdit` boxes, and `Open` then passes the two `ViewBox` pointers to `ReportUnshownFiles`. Because the whole file is read up front as text, the size of a template drives the cost of opening the viewer. The program viewer is moving to a `ProgramView` box that takes a file path. It reads a file up to a megabyte whole and closes it; a larger one it reads as it is shown. The template viewer should use the same box.

So the constructor takes a `TemplateFiles` from `ChooseTemplateFiles` instead: the caption plus optional paths. It opens each box through `ShowInBox`, which clears the box, returns nothing when there is no path, and turns a `FileError` into a message. That moves the reading, and so the failures, into the constructor. `Open` still needs those failures to warn over the viewer after it exists. The factory lambda given to `OpenOnly` must return the widget, so I keep the messages in a private `failures_` member. A `made` flag records that the lambda ran. `ReportUnshownFiles` changes to take a plain vector of strings, since a `ViewBox` no longer carries the outcome.

Edge cases:
- When an existing viewer is simply raised, the lambda does not run, nothing is re-read, and nothing is reported, as now.
- I also check `viewer` before reading `failures_` through the `QPointer`.
- A missing path leaves the box empty without a failure.
- The header's failure is listed before the footer's.

In the header file, the two boxes become `ProgramView*`, with a forward declaration instead of `QPlainTextEdit`, and `<string>` and `<vector>` are added for the member. `NewViewBox` now builds a `ProgramView`, so `txtHeader` and `txtFooter` change type along with it.

The tests should find `ProgramView` and read the text through `Text()`. They should pin down that typing still changes nothing and that Ctrl+A selects the whole template through `SelectedText`. `MarginShown` should stay false for a template that fits, so it looks as it always did. A long template should still scroll by keyboard and wheel with no visible scroll bars, with the caret, via `CaretRect`, in view after Ctrl+End.